Indexing a large log file records line starts one at a time. For each start, the indexer re-reads the offset table to find the previous start, and it re-reads the current block base. That is wasted work on files with many lines. Line starts should be recorded a whole batch at a time, with the same resulting offsets.

Today LineOffsets::Append takes a single start. It pushes a new block base whenever the index is a multiple of kBlockLines and computes the distance from block_starts_.back(). If that distance reaches kFar, it records the start in far_starts_ and stores kFar instead. FileLines::IndexNextPiece calls this once per found start, and before each call it uses starts_.At(Size()-1) to measure the longest line. That lookup goes back through the block and distance tables every time. I'll make Append take a pointer and a count and walk the batch with a local copy of the block base. I'll keep the single-start form as an inline wrapper, so other callers don't change.

The indexer then keeps `previous` in a local variable for longest_, including the final splitter_.Position() check. It appends the whole found vector in one call. Edge cases to watch are block boundaries inside a batch, far distances, and an empty table, where the base starts at 0 and is set at index 0. A test should check that batched and single appends give identical At() values across block edges and far starts.